A few source files have drifted from the project's formatting conventions, so running the formatter over them produces noise that gets mixed into unrelated changes. Standard library headers sit after the project headers instead of before them. One project include is out of alphabetical order. The command table in the main window source has ragged columns. A test uses a one-line `if` with a streamed failure message and no braces. I want these files back in the house style so future changes only show real edits. Behaviour must stay exactly the same.

In the main window source, `<algorithm>` and `<iterator>` are included after all the project headers. `storage/dictionary.h` sits before `settings/version_check_win32.h`, which breaks alphabetical order. In the tray/clipboard source, `<string>` also trails the project includes. I will move the standard headers up next to the other system headers, with `<cstring>` where it already is. Then I will put the project headers in sorted order. Nothing depends on include order here as far as I can tell, but I should still build both translation units to confirm.

The `kCommands` table lays out its identifiers in a grid, and `IDM_FOCUSTOGGLE` is wider than the column it sits in, so the columns no longer line up. Widening only that column would leave the third row awkward. Instead I will swap `IDM_INFO` and `IDM_FOCUSTOGGLE`, so the long name falls in a column I widen consistently across all three rows. This is only safe if the table's order carries no meaning. The comment describes it as the set of the window's commands, as opposed to the edits' notifications, so it is probably only used for membership lookups. I still need to check every use of `kCommands` and make sure none of them indexes it by position or relies on its order.

In the options test, the check that the Run value is the quoted program path is a single-line `if` followed by an assertion with `<<`. I will wrap it in braces, which the style asks for and which also avoids any dangling-else surprise from the assertion macro. The existing tests already cover behaviour, so the test here is simply that they still pass unchanged.